Movie list entries cannot be switched off individually: a game's "<name>IsDefault" setup keys are not read when the movie list loads, so a movie cannot be disabled by setting its key to 0. I want each movie entry in the list to be on unless its "<name>IsDefault" key is 0. A game without a movie list should have no movies enabled and show no message box about the missing list.

Today InitDataLists loads "spt\\movielist.xtx" into movieList_ only when the file exists. Its comment leaves the "<name>IsDefault" keys for the movie modes to read, so the game itself cannot say whether entry n is on. I want to settle this once, when the list loads, rather than in each mode. The list holds pairs (name, value), so I step through it two at a time. For each name I call GetSetupInt on name + "IsDefault" with a default of 1, and record a per-entry off flag in a small vector that I clear first, so a second init does not keep old flags. A missing name becomes an empty string.

IsMovieListEntryEnabled(n) is 1-based and returns 0 when GetMovieListName(n) has no name. Otherwise it returns 1 unless the flag is set. The header needs the declaration, the vector and <string>. A test should check entries 0 through one past the end. It should also cover a last entry with no value, which stays on. And it should check that a game with no list shows no box mentioning "movielist".